The planted-path tests only cover things the other user owns under a name: their links, folders, open files and hard links. They miss one case. The user's own link to one of the user's private folders can be made somewhere both users may write, and the other user can then move it under the name. A rename keeps the link's owner, so an owner check sees the user's link. Every place tested against plants should face this case too, and refuse it with a clear reason while leaving the user's private folder untouched.

Today the `Plant` enum has six kinds: `kEveryPlant` lists them all and `kEveryPlantButAFolder` lists all but `Folder`, for the parameterised tests. Every kind is either owned by the other user or is a hard link to the user's file. `PrivateFiles` builds a "photos/1" folder holding a picture, but only through a literal path in its constructor. Nothing plants a link that belongs to the user but was put in place by someone else. Code that trusts a link because the user owns it would follow such a link into the private photos folder, and no test catches that.

I'll add an `OwnFolderLink` plant. Its setup makes a staging folder both users may write, creates the user's symlink to the photos folder there, and then has the other user rename it onto the target path. It is a link, not a folder, so it belongs in `kEveryPlantButAFolder` as well as `kEveryPlant`. I'll add a `Photos()` accessor so the constructor and the planting code name the same folder instead of repeating "photos". The folder fingerprints taken at construction already cover everything under it, so a test will notice any write into the followed folder. `PlantName` needs the new case.

Other code has to change with this. The accepted refusal reasons need the new shared-folder-link error. `SaveFileSet::Commit` should refuse a link under the name with ELOOP instead of setting it aside and replacing it, because even the user's own link is no file of the save's. The day-folder test gets a matching own-link-moved-in kind. The tests should pin down that each consumer refuses this plant with a listed reason and that the photos folder is unchanged afterwards. Any other consumer of these lists probably needs a look too.